Opening a publication whose objects have invalid or conflicting names currently succeeds. The broken names then cause trouble later. Loading should instead fail up front with a read fault whose message says which object name is wrong, so the user can fix the file.

In TPublicationSession::Prepare, the only load-time failure path is when reading the package document does not return PackageDocumentStatus::Read. In that case it closes the splash, fills detail from the reader's error (or ErrorText(err::kReadFault) if that is empty), and returns err::kReadFault. Once the read succeeds, nothing checks the names of the objects in loaded.publication, so a document with bad names gets through. I want a second check right after the read, using the name rules in container/ObjectNameRule.h. A helper there, FindObjectNameFault, will return an optional message for the first bad name it finds. That lets Prepare reuse the same reporting pattern: close the splash if there is one, put the message into detail, and return err::kReadFault. Using the same error code keeps callers unchanged.

The helper itself, and exactly which names it rejects, lives in the other file and still needs checking. That includes whether it looks at nested objects. Tests should cover three cases. A publication with a bad name returns kReadFault, and detail holds the helper's message. A clean publication still returns 0. The splash is closed on the new failure path, and a null splash does not crash.